When a device floods the log with received text, the log redraws at the full frame rate for as long as the flood lasts. That keeps the view busy repainting faster than anyone can read. During a flood the log should update more slowly, and normal traffic should keep its quick frame. The window caption's progress should follow the same slower pace, ten times a second.

Right now every tick of the frame timer just calls flush(). appendReceived() turns the timer on whenever text is pending and PendingLimit has not been reached, so heavy traffic gets one flush every FrameMs. I want the tick to check whether it is flushing a flood, meaning more than FloodCharacters pending, before it flushes. If it is, the timer keeps running at FloodFrameMs as the next frame. A tick that finds little or nothing pending ends the flood and lets the timer stop, which is probably what flush() does today. I could add a separate flood timer, but that would be a second clock for the same job. The PendingLimit flush in appendReceived() stays as it is.

One edge case matters. appendReceived() must set the interval and enable the timer only when the timer is not already running. Otherwise each chunk would pull a flood frame back to FrameMs. WindowView's caption timer moves to FloodFrameMs, and its header comment should say ten times a second. The scene test should advance the clock by LogView::FloodFrameMs. A test for the log itself should pin down three things: a flood flushes at FloodFrameMs, a quiet tick ends it, and the next ordinary arrival goes back to FrameMs.